The incremental state updates sent to the client come out too fine-grained. When a nested value changes, such as a control's font or the rows a grid shows, the update descends into it and emits many small operations with deep paths, including one per changed array element. We want each update to work field by field on the state, on each form and on each changed control: a field that differs is replaced as one whole value, new fields are added and missing ones removed. Patches should stay short and predictable, and applying one to the previous state must still give exactly the new state.

Right now `Terminal::changes()` builds the top-level state, each form's props and each changed control's JSON, and runs `nlohmann::json::diff` against the copy it last sent. For controls it does this only when `controlPrint` differs. The library diff recurses through nested objects and walks arrays element by element. A grid whose rows change therefore yields a long run of index-based replace, add and remove operations. A font change yields paths down to its subfields. The small `append` helper then moves those operations into the one patch array.

What I want instead is a shallow comparison. Each object is compared one field deep, and a changed field goes out as a single `replace` carrying the whole new value. The client then probably deals with complete fonts or complete row sets rather than rebuilding them from fragments, and the operation count grows with the number of changed fields, not with the size of nested data. I could post-process the library's output and merge operations under a common prefix, but that is fiddly and still pays for the deep walk. A direct merge over the two objects is simpler. nlohmann's default `json` stores objects in a sorted `std::map`, so one pass over both iterators in step finds every removed, added and changed key. That assumption breaks if these values are ever `ordered_json`. I should confirm that the stateJson, formJson and controlJson builders return the plain type.

The details need care. Paths must be proper JSON Pointers, so keys escape `~` as `~0` and `/` as `~1`, in that order per character. Doing it per character avoids the double-escaping trap. The top level uses an empty prefix so paths come out as "/key". Forms use "/forms/i" and controls use "/forms/i/controls/k", matching what the library produced before. Operations append straight into the shared patch array, which leaves `append` unused, so it goes. The result starts as an explicit empty array so that "no changes" still behaves as before. I should check how the code below decides that case.

Tests should pin down four things. Changing one row of a grid gives exactly one `replace` at that control's rows path, holding the full new rows. Adding and dropping fields give `add` and `remove` operations. A key containing `~` or `/` is escaped correctly. Identical inputs produce no operations. Applying the patch with `json::patch` to the old sent state must reproduce the new state exactly.